The adosql tool's headers sit in one flat directory, and its code lives in the global namespace. That makes the tool hard to navigate and risks name clashes with the rest of the project. The sources should be grouped by concern, such as browser, input, options, output, session and terminal. The tool's own code should sit in its own namespace, while the program still starts and behaves as before.

Today the main file includes Browser.h, Cancel.h, DisplayWidth.h, History.h, Options.h, ResultWriter.h and Session.h straight from tools/adosql. Its helpers sit in an anonymous namespace at global scope, and main holds the whole startup: UseUtf8Locale, Options::Parse, printing warnings, and returning the status. The other modules now declare their types inside namespace adosql and live under subdirectories. So the includes have to point at the new paths, such as session/Session.h, options/Options.h and terminal/DisplayWidth.h, and this file has to join the namespace so that Options, Session and the rest resolve without qualification.

I can't put main itself inside a namespace, because the entry point has to stay global. I'll move its body unchanged into adosql::Main and leave a one-line global main that forwards argc and argv and returns its result. The anonymous namespace then nests inside adosql, so run and the terminal helpers stay file-local. A build of the tool, plus a smoke test that checks exit statuses and output of a simple -e run, should confirm nothing changed.